When a pose's counter sits at the top of the 32-bit range, the check for the next counter step overflows. The count of poses in a row is also kept twice, once in each yaw's stats. The jitter measure should stay the same, with the counter check well-defined and the row count kept once per tracker.

Today each YawStats carries its own `run`. AddYaw resets it when the pose is not the next counter step, adds a squared bend only once `run` has reached 2, and then increments it. AddPose feeds both the processed and raw stats the same `next` flag, so the two runs always agree. That count describes the tracker's counter, not a yaw, so I am moving it to TrackerFacts as `inRow`. AddPose updates it once and passes AddYaw a plain `bends` flag, true when `inRow >= 3`. This reproduces the old rule: a first pose or a gap gives 1, and the third pose in a row is the first to add a bend. The bend is now computed only when it is used.

The other problem is `facts->lastCounter + 1`. It is done in int32_t and overflows when lastCounter is INT32_MAX. I will widen it to int64_t before adding. A wrap to the lowest value then simply fails to match, so it does not count as in a row. A test should check three things. Two consecutive poses add no jitter and the third adds one. A skipped counter starts the row over. A counter at INT32_MAX followed by INT32_MIN is treated as a break.